When the program ends at once in the middle of an export, it deletes the partial video, but it cannot delete the video's temporary folder if the encoder left a file of its own there, such as the log a first pass of a two-pass encode writes. The folder then stays without any word about it. The end should say which folder stays, what is still inside it, and why, so the user can find and clear it.

A PartialVideo holds a reserved Replacement for the target, and its path sits inside a temporary folder next to the target, named like out.mp4.<number>-<hex>.tmp. At an end at once, leftovers::end_now walks the Scratch it shares with the video, removes what it can, and exits with the code it was given. The earlier death test already pins the "export: settled as …" line. But when the encoder writes something like ffmpeg2pass-0.log into the video's folder, the folder removal fails with "Directory not empty". Probably that failure is either dropped or reported only as the bare path. Either way the user cannot tell why the folder stays or what holds it.

I want the removal path for the video's folder, when it fails, to list the entries still inside and log one line: "export: the folder <path> stays, holding <names>: <system error>". I would rather name what blocks than delete unknown encoder files by force, because those are not ours to remove. A test should run this in a death test with the program's log installed on standard error. It should check exit code 7 and that message, then check on disk that only the folder and the encoder's file remain and that the video itself went. I still need to look at how several names are joined in that message.